The tests still write race settings straight into public members of the race object (such as Kurslaenge, Rennmodus and RaceControl) and read the window state through its fields. That ties every test to internal layout. Settings should be changed and read through the race's own interface, so the internals can be reorganised without breaking every test.

Right now the dialog window tests poke at `b.rennen` directly. One sets `b.rennen.Rennmodus = false` before opening the dialog. Others check `b.rennen.Kurslaenge` and `b.rennen.RaceControl` after OK is pressed. The race object has probably been reworked so that its settings live in a bundle of lower-case fields that is read through `einstellungen()` and changed through `einstellen(...)` with a callback. The old capitalised public members either no longer exist or should not be used. The same pattern turns up in the other test files. There, `rennen.fR` gives way to an `ansicht()` snapshot, and `runden(...)` and `stand()` appear.

In this file I only need to rewrite three places. The setup goes through `b.einstellen` with a lambda that sets `e.rennmodus = false`. The two checks read `b.einstellungen().kurslaenge` and `b.einstellungen().raceControl`. I want the assertions to stay exactly as they are: the 3.75 length and its stored "3,75" form, the accepted result, and the RaceControl flag under both the mouse and keyboard variants. That way the tests still pin down the same behaviour. I keep the `speicher.werte` checks unchanged because storage is not part of this rework.